The log-level check for the CAN port lives in its own parameterised suite with a separate fixture class, apart from the other port-lifecycle tests in this file. That breaks the file's plain one-fixture layout, and the send tests next door are being reshaped the same way. The file also includes several project headers directly that the shared CAN harness probably already provides. Its header comment still lists the registry, which it should not claim to cover. I want levels 3, 4 and 5 still checked, inside the ordinary port fixture, with any failure naming the level it came from.

Today `CanLogLevel` derives from `CanTransportTest` and `WithParamInterface<int>`, and is instantiated with 3, 4 and 5. Each instance records the log length, sets `Xr9Log::SetLogLevel(GetParam())`, opens the port, sends a 9-byte command and closes it. It then checks that the set-up and fault lines ("opening can0 ...", the `setBaudrate` result, "Exiting can rx thread", the `OpenPort` return value) appear only when the level is above 3. It checks that the trace lines ("Bytes send = 10", the `ClosePort`, `convertBaudrateToPeak` and `SendData` return values) appear only when the level is above 4. The assertions are fine. What I want to change is the shape: a second fixture class and a suite instantiation for three integers.

I will fold this into a single `TEST_F` on `CanPort` that loops over {3, 4, 5}, with `SCOPED_TRACE(level)` so a failure still names its level. The sibling send test is moving from a `SendCase` parameter struct to an in-test table in the same way, so the two files will read alike. I could keep the parameterised form and only tidy it, but that leaves two styles side by side.

The loop brings edge cases the separate instances did not have. Each pass must take `before = logText().size()` afresh, so lines logged at an earlier level cannot satisfy a later level's "absent" check. Level 3 runs first and expects nothing. Each pass ends with `ClosePort` and the next calls `open()` again on the same object, which leans on reopening working; this file already covers that elsewhere. The old comment about construction logging at level 6 goes away, because the offset is now taken inside the loop. After the loop the level stays at 5. Whether the fixture resets it in teardown still needs a look, since the level is global.

The direct includes of `KTDEI.h`, `XR9ALCOMMFactory.h`, `Xr9AlHandle.h`, `osal.h` and `Xr9Log.h` are probably redundant given `CanHarness.h`. I still need to confirm that the harness brings in everything this file uses, `Xr9Log` and the message-type constants in particular, or the build will fail. The header comment should list log levels and stop claiming the registry. I should check where registry coverage lives, so that dropping the word matches what the file really tests.

The test should keep pinning exactly the two thresholds: level > 3 for set-up and fault lines, and level > 4 for traces, each judged only on the log slice written during that pass.